The installer wizard has no proper close box: clicking it always acts as a cancel, even after the install has finished. The Help and Cancel buttons stay enabled when there is nothing to help with or nothing left to cancel. Button captions also lack access keys. After the install has run, closing the window should end the wizard the way Finish does, and each button's state should match what it can still do.

Right now setWizardButtons always enables Help and Cancel on ordinary pages, whether or not the description names a help document, and whether or not the CopyProgress run has already ended. The License branch returns early and leaves Help and Cancel, and Back unless it is the first page, in whatever state the previous page set, so the buttons depend on the route to the page. runCopyProgress re-enables Cancel after the run, but by then there is nothing to undo. The captions ("Next", "Cancel", "Finish") have no access keys. I want every page to set its whole button state the same way each time, with a "&" access key in each caption. Help should follow steps_.hasHelpDocument(), and Cancel should be on only while copyProgressDone_ is zero.

The window's close box needs its own entry point on Wizard, closeWindow. Before the run it sets cancelled_. Once the run has ended, or on the wizard's last page, it sets finished_ and skips the post-install actions. The window has to ignore it while a run is in progress. Wizard also forwards isUninstalling and keepsDestinationWhole to the steps, probably for use by the window code. The fake steps in the tests need hasHelpDocument, keepsDestinationWhole and an uninstalling toggle. The navigation tests need the new captions, and they should check that the License page gets the full button state whatever route led to it.